Dehashing token text reads the hex digits of each hash one at a time, which is slow on large inputs where most hashes are the usual eight digits long. I want a quicker way to read a full eight-digit hash in one step. It must give exactly the hash and hash length that ParseToken gives, and leave any case it cannot be sure of to ParseToken.

ParseToken probably walks the digits after "0x" one by one and fills in a TokenHash with looked_up, has_hash, hash and hash_length. I plan a helper that takes the text, the token's start and the offset where the digits begin. It reads eight hex digits at once, but only when it can prove ParseToken would stop at exactly eight. That means the character right after the eighth digit must exist and must not be a hex digit. If a ninth digit follows, or the text ends right after eight digits, or a non-hex character shows up among the first eight, the helper returns false and ParseToken handles it. I prefer this cautious fallback to copying ParseToken's whole grammar into a second place, where the two could drift apart.

The test should check that the helper and ParseToken agree. For inputs it accepts, such as "UNK_MEMBER_0x0000000F>" from position 0 and "<0x1234abcd</" from position 1, hash and hash_length must match ParseToken's, and looked_up and has_hash must both be set. It should also check the refusals: a ninth digit, the string ending after the digits, a seventh digit as the last one, and a stray '-' among the digits. Callers in the dehashing loop then need to try the helper first.